The desktop file helpers lack two things the settings and record code needs. Reading a file by path should give back its bytes only when it is a regular file whose size can be learned, and should take no more memory than the file actually holds, up to a cap. There is also no way to ask how many hard links a path has, on Windows or on POSIX. Without that, code that rewrites a file cannot tell when swapping in a new copy would split a hard-linked file from its other names.

`readUpTo` reads from an open `NativeFile` up to a limit, then trims the buffer to what was filled. The comment I am writing says a caller should get room for what the file holds now, not for the whole limit, so passing a large cap straight through probably sizes the buffer to the cap. I add `readRegularFile(path, limit)`. It opens the path with `openToRead`, asks `isRegularFile` and `sizeOf`, and returns nothing if either check fails. Otherwise it reads `min(size, limit)` bytes. That keeps FIFOs, devices and folders out, and keeps a small file from costing a large buffer. It goes in the common part, above the platform split, because it only uses helpers that each platform already has. It needs `<algorithm>` for `std::min`. A file that grows between the size check and the read is cut at the old size. I accept that, since the cap still holds.

`linkCountOf` has to be written twice. On POSIX, `lstat` gives `st_nlink` for the link itself without following a symlink. On Windows, I open the path with `FILE_READ_ATTRIBUTES` and full sharing, so a file held open elsewhere still answers. `FILE_FLAG_OPEN_REPARSE_POINT` stops the open from following links, and `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. Then I read `nNumberOfLinks`. Both versions return 0 when the path cannot be examined, which callers should treat as unknown, not as one link. The rewrite code probably uses this to choose the in-place path when the count is above one. That is worth a check as the rewrite logic is reworked.

Tests should pin these down. A hard-linked file reports two links. A missing path reports 0. A symlink reports the link's own count. `readRegularFile` returns nothing for a folder, returns exactly the bytes for a small file under a large limit, and returns no more than the limit for a larger file.